When the report import writes the faction's statistics row, a failing statistics table and a status field that is not a decimal number both come back as the same message. The import then treats both as a database failure. They should be told apart. A table failure should undo the import as a database error. A non-numeric field should be reported as a fault in the report.

Today the Table overload of writeFactionStatistics catches DbError, cancels and closes the table, and returns the German message about the round's statistics row. The importer gets a non-empty string back whether the table failed or a status field was not a decimal integer. It throws DbError in both cases, so the report's own fault looks like a database failure. I am changing the Table overload to rethrow a DbError that carries the same round-naming text. Its return value then only ever means a bad field, and the importer can throw ImportError with no line number, since the fields come from several lines. The Database overload keeps returning a message for callers that want text. It now just passes e.message() through, though that names the round only when the Table overload threw it, not when constructing the statistik table inside the same try fails.

The header comment needs updating to say the Table overload throws. I should check other callers of the Table overload for any that relied on the returned text. A test should check that a failing table raises DbError naming the round code. It should also check that a non-numeric field returns the message and writes nothing, and that the Database overload's message names the round only once.